Several GUI test classes each set up a fresh temporary data folder by hand, pointing the data folder at it in init and resetting it in cleanup. This boilerplate repeats across files and is easy to get wrong. It should be shared, so every test gets the same fresh folder with less code.

Today this window-reader test holds a std::unique_ptr<QTemporaryDir>. In init it creates the directory and calls setDataFolderForTesting with its path. In cleanup it clears the override with an empty value and then frees the directory. The side-window tests and the side-window key tests do the same thing. Meanwhile a shared test helper header already defines TemporaryDataFolder, which does exactly this through its constructor and destructor. I'll move that struct into its own header so every test can include it, and have each test hold it in a std::optional. Then init just calls emplace and cleanup just calls reset.

I prefer optional over unique_ptr because it avoids a heap allocation and makes the per-test lifetime plain. Calling reset runs the destructor, which clears the override before the directory goes away. That ordering is the same as in the hand-written cleanup. The key test's use of filePath has to switch to the helper's file(). The QTemporaryDir include probably becomes unused here and needs a check. Tests should still confirm that each test run writes into its own empty folder.